Loading a background picture only works through the "Load Background" file dialog. When the picture's path is already known, there is no way to load it without asking the user to pick the file again. That path should get exactly the same loading as a picture chosen in the dialog: same limit, same reuse of a loaded picture, one undo step.

Today TLoaders::LoadBackground asks ui.OpenFile for a path with BackgroundFilter and, if one comes back, does all the work inline. It opens a "Load Background" TEditor::TStep and switches to an already loaded background found by FileName through project.FindBackground. Otherwise it reads the picture into a TImageGeneral and checks its size. Because everything from the step onward depends only on the path, I can move that part into a member that takes a const QString& and leave LoadBackground as the dialog plus a call. Copying the body for a second caller would let the two drift apart.

The new entry point can be reached without the dialog, so it has to enforce TProject::MaxBackgrounds itself. It shows TooManyBackgroundsMessage and returns before opening the step. Whether LoadBackground already checks this before the dialog still needs a look. The header needs the declaration with a comment saying it behaves like the command after the choice. Tests should cover three cases: a direct call loads the picture as one undoable step, a repeated name selects the existing background, and a call at the limit shows the message and changes nothing.